The recover command draws its own progress line and handles Ctrl-C in its own way, separate from the progress line that scan uses. The two copies do the same job: redraw a line on stderr when it is a terminal, turn a Ctrl-C into a stop, and clear the line at the end. Because there are two, they can drift apart in timing, shutdown, and how they react to interrupts. Recover should show its save progress and stop on Ctrl-C through the same shared mechanism the other long commands use, with no visible change in what the user sees.

Today the recover command has its own helper class, saveProgress. It starts a thread on construction. It keeps the last SaveResult under a mutex. Every 250 ms it checks g_interrupted, and if the flag is set it stores true into the stop flag and calls RequestStop on the session. When enabled and stderr is a tty, it redraws a line with done/total, the current name, current bytes against current size, and the running total in MB. finish() sets done_, wakes the thread, joins it and clears the line. This is nearly a copy of ProgressLine in the common CLI code. That class is wired to a Session, reads Prog() itself and polls a done atomic in 50 ms steps, which is why recover could not simply reuse it.

ProgressLine is being made generic. It takes an enabled flag, a render callback returning the text without the carriage-return/clear prefix, an onInterrupt callback, and an interval. Both callbacks run on its own thread. Given that, recover only needs somewhere thread-safe for the save's callback to drop the latest result, and a render function that formats it. I am reducing saveProgress to a small holder, lastResult. Its set() is called from Save's progress callback and its progressText() is called from the line thread. Both take the same mutex, so the SaveResult copy and the formatting never race. The format string stays exactly as it was, minus the "\r\033[K" that ProgressLine now prepends. The mb() helper stays.

I considered putting the SaveResult inside ProgressLine itself. That would tie the shared class to one command again. The whole point is that scan, image and recover share the loop and differ only in what they render. The onInterrupt lambda keeps recover's two-step stop: it sets the local atomic stop that Save watches, and it calls s->RequestStop(), matching the old behaviour.

On ordering: lastResult is declared before the ProgressLine in the same block, so the line is destroyed first. Its destructor calls finish() and joins the thread before lastResult goes away. This matters because the render lambda captures last by reference. The old explicit pl.finish() after Save is no longer needed, since leaving the block does it. The summary is still printed after the block, so the line is cleared before the summary appears. Before the first update, r_ is a default SaveResult, as last_ was before, so the first frames look as they did. With the thread, isatty and condition-variable code gone, the thread and unistd.h includes can go from this file.

A test should check these things:
- Ctrl-C during a save sets stop and reaches RequestStop within roughly one interval.
- Quiet mode or a non-tty stderr prints nothing.
- The line is cleared before the summary.
- finish() runs only once, whether it is called explicitly or from the destructor.
- progressText() gives the same text as the old line for a known SaveResult.